Decoding a JPEG always produces the full stored size, even when the caller only needs a small picture such as a thumbnail or preview. A large camera photo is decoded at every pixel and then thrown away after downscaling, which wastes time and memory. Callers should be able to ask for a JPEG decoded only as large as needed, with its longer side still at least a given length, while the existing full-size decode keeps working unchanged. Callers also want to learn a JPEG's declared dimensions and EXIF orientation from its header without decoding the pixels.

Today decodeJPEG reads the header through readHeader and refuses anything that Bitmap::isAllowedSize rejects. It then allocates a BGRA bitmap of image_width by image_height and reads the pixels into it, so the output is always full size. libjpeg can already decode at n/8 of the size through its scaled inverse DCT, which does a fraction of the work, and nothing here uses that. For thumbnails, then, we pay for the whole picture.

I will add an overload of decodeJPEG that takes minimumLongerSide. The existing three-argument form forwards with 0, which means full size, so current callers see no change. A new helper, chooseOutputSize, runs after the size check. It sets scale_denom to 8 and scale_num to 8. When minimumLongerSide is positive, it walks eighths from 1 up to 7 and keeps the first one whose scaled longer side reaches the minimum. Because libjpeg rounds the scaled size up, I use the same ceiling in my test, so my prediction matches what jpeg_calc_output_dimensions will produce. I do the multiplication in uint64_t so a huge declared side cannot overflow. If no fraction below 8 is enough, the loop falls through and 8/8 stays. jpeg_calc_output_dimensions can raise an error through the error manager, so the helper sets up its own setjmp and returns false on failure.

I could compute a fractional scale from the caller's requested display size, or decode at full size and resample afterwards. The first leaves the rounding to chance. The second is exactly the cost I am trying to avoid. Asking for a minimum on the longer side gives the caller a guarantee it can then downsample from with good quality. I keep to libjpeg's eighths and not its wider set of denominators to keep things simple.

The allowed-size check still runs against the declared image dimensions, not the output dimensions. The limits concern the picture itself, and I do not want a small output to open the door to an enormous source. The bitmap then has to be allocated from output_width and output_height. I still need to check that readPixels loops over output_height and uses output_width for rows; otherwise a scaled decode writes past the buffer or stops early. Edge cases: a minimum of 0 or below skips the loop; a minimum larger than the picture yields full size; and tiny pictures round up to at least 1 pixel.

Separately, readJPEGHeader returns width, height and orientation without decoding. It reuses readPartialHeader, which tolerates truncated input by suspending. So that orientationOf can see the EXIF tag, readPartialHeader gains an ExifMarkers parameter that defaults to Skip and, when set to Keep, saves APP1 markers. Existing partial decoding keeps its current behaviour. A result that is not Done, whether suspended or failed, gives nullopt. The dimensions are reported as declared, even when they are beyond the bitmap limits, and the header comment says so.

Tests should cover several things. A 0 minimum should give exactly the stored size. A minimum should pick the smallest eighth that meets it, including the rounding-up boundary case. A too-large minimum should give full size. Scaled output should match a reference decode within a small tolerance. Oversized declared pictures should still be refused when scaled. readJPEGHeader should report size and orientation, and give nullopt on truncated bytes.